On the management screen, the two status filter options, "Apenas Pendente" and "Apenas Concluído", sit badly inside their group box. Their captions are cramped or clipped, and they look misaligned compared with the rest of the form. They should fit cleanly and line up inside the frame.

In frmgerenciamento::montar, the fraestatus group box is placed at 360, 2040 with a width of 3960. Inside it, optpendente sits at x 120 and optconcluido at x 2040, both at y 150 and both 1800 wide. That leaves little room for the captions, especially "Apenas Concluído" with its accent. It also leaves the pair too low within a box only 495 tall. I am changing only the geometry passed to opcao. The first option moves to x 60, y 120, with width 1920. The second moves to x 1980, y 120, with width 1950. The two now touch at 1980 without overlapping, and the second ends at 3930, inside the 3960 frame.

I keep opcao as it is and do not move to an automatic layout, because every control on this form is placed by hand. The captions, the default setChecked on optconcluido and the group box geometry all stay the same. A check should confirm that both captions render in full, that the two radios don't overlap, and that optconcluido is still checked by default.